The rewrite property checks treat TTML like any line-based subtitle format, so they say little about whether TTML retiming is correct. TTML keeps its times in begin, end and dur attributes, in several units that depend on frame, sub-frame and tick rates, and often relative to an enclosing element. I want the fuzzing properties to check TTML on its own terms. Nothing but those time values may change. Every readable time must come out as the mapped one. Output must stay well-formed XML. A second pass at speed 1 and delay 0 must change nothing. Without these checks, broken TTML retiming goes unnoticed.

Today checkRewriteProperties decodes the input, refuses UTF-32 early, and then runs one generic path for every format. It rewrites with the mapping's speed and delay and the white space that fits the encoding, then compares lines, with helpers such as checkRetimedLine judging single lines. For TTML that model is wrong. A time is not a token on a line. It is an attribute value whose meaning depends on parameter attributes such as frameRate, tickRate and timeBase, and on the element it counts from. A line-based comparison cannot say whether a time was mapped correctly.

I will branch early on the format name "TTML" and give it its own check. It rewrites once and keeps the newline count. It compares a skeleton of input and output, which is the whole text with the begin, end and dur values left out. Then it compares the timelines, and finally does a second pass with an unmoved TimeMapping that must give back the same text. The timeline reader lives in a separate header. It lists each timed attribute with its absolute time, the time it counts from, half of the smallest unit the writer used, and whether the value was readable at all. The check can then work on absolute times without reimplementing TTML parsing inline.

The expected time is the input time times speed plus delay. It is clamped at zero, and also at the reference time, because a time cannot lie before what it counts from. I allow the output to differ from that by the half unit plus a small relative slack, because the writer rounds to frames or ticks. Several cases need care. An input with '&' or a DOCTYPE is skipped, because the XML reader decodes entities there that no subtitle tool reads. A time after an element whose end is unknown reads as NaN and is skipped. So are mapped values too large to be counted exactly. An unreadable input time must be written back unchanged. A readable one must not become unreadable. The attribute count must match, and the output must still parse, with the parse error reported if it does not.

The rate parsing has to change too, probably in the shared reader that the rewriter also uses. Right now ratesOf takes frameRate, subFrameRate and tickRate through a plain toDouble. That accepts zero, negatives, fractions and huge values. It also marks a frame or tick rate as given even when the value is nonsense, and a malformed frameRateMultiplier can divide by zero. The reader and the writer would then disagree about units, or produce counts that are not exact. I will accept only numbers of at least 1, below 1e6 for frame rates and 1e12 for ticks, and round them to whole numbers. A bad value leaves the default in place, and the given flag becomes false. A multiplier whose parts do not both parse falls back to 1. timeBase is still compared trimmed.

I considered extending the generic path with TTML exceptions. But the skeleton comparison, the per-attribute tolerance and the clamping have nothing in common with the line logic, and mixing them would make both harder to read. A separate function in an anonymous namespace keeps the generic path as it is for the other formats.

Tests should pin down a few things. A fuzz input with odd rates such as frameRate="0" or "29.97" must not produce a mismatch between reader and writer. Times before a parent's begin must come out at the reference time. Negative results must come out at zero. A second rewrite at speed 1 must be a fixed point. Attributes other than begin, end and dur must stay byte-for-byte the same.